Stopping a download while its host name is still being resolved, or shutting the engine down at that moment, can hang until the lookup finishes. A stop or uninit should return promptly, without waiting on a slow name resolution, so the application stays responsive.

In Engine::Begin each easy handle gets redirect limits, CURLOPT_FAILONERROR, CURLOPT_NOSIGNAL and a 30-second connect timeout. With NOSIGNAL set, curl probably resolves names on a helper thread. When a transfer is removed mid-lookup, curl by default joins that thread during cleanup. That blocks the engine thread, and stop and uninit wait on it, for as long as the resolver takes. Shortening CURLOPT_CONNECTTIMEOUT would not help, because the join happens after the timeout has fired. The fix is CURLOPT_QUICK_EXIT, which lets curl leave the resolver thread to finish by itself.

That option exists only from libcurl 7.87.0 onward, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the blocking behaviour. The InternetOpenUrlA shim has the same wait when a request times out during lookup, so it gets the same guarded option there, and InternetOpenA reads a connect timeout from a setting. A test should point a transfer at a host whose lookup stalls, stop it, and check that stop and uninit return without waiting for the lookup.